Today a chart can be cast only from a Gregorian birth date and a Beijing-time hour. Many people know only their lunar birthday, and some want the day and hour read on true solar time at their birthplace. Accept lunar birth dates and convert them to the Gregorian day. Refuse dates that do not exist (a missing leap month, a 30th day in a 29-day month) with a clear Chinese message. Let the day and hour pillars follow a local clock while the year and month pillars still follow the solar terms.

This header declares checkBirthTime, pillarNumbers for a BirthTime, and solar-term lookups for 1900..2100. Nothing converts a lunar date back to a Gregorian one, and nothing separates the local clock from Beijing time. The almanac already holds the month spans of each Gregorian year, with their lunar year, number, leap flag and start day. So a lunar month can be found by searching the spans of `year` and `year + 1`, because 十一月 and 十二月 fall in the span after 冬至. I plan a checkLunarDate that returns a readable reason, such as "农历2023年没有闰三月". solarDate returns nullopt in exactly those cases, and lunarMonthDays returns 0 when the month does not exist. The range runs from 1900 正月初一 to the lunar date of 2100-12-31, so the last month is partial.

For true solar time I add a LocalTime struct and a pillarNumbers overload. I do not shift the BirthTime. The 节 are absolute moments, so the year and month pillars must still come from the Beijing moment. Only the day index and the hour branch take the local day and hour, and pillarIndices gains those two parameters. The chart command also needs a --lunar option. Tests should convert every lunar day of the reference back to its own date, refuse the day after each month's last, and check each month's length.